A scenario's SCSI targets can only be described through ad hoc parsing today, and a target cannot name the block device node (such as /dev/sda) that belongs to it. The simulator needs one strict way to read a target from scenario JSON, including that block node. A malformed target, such as an unknown kind, should be rejected rather than guessed at.

TargetDescription holds channel, id, lun, kind, the INQUIRY texts, vendor-specific bytes and a capacity in 512-byte blocks. It has no field for a block device node, so a disk cannot be served as /dev/sdX next to its sg node. I add a blockNode string to the struct, with empty meaning no node. I also add one reader, targetFromJson, in the target's own source file. Its header only needs the json forward declaration, so users of the header don't pull in the full library. The host and sg number stay the caller's job, because they depend on where the target sits in the scenario.

The reader requires "id" and gives the other fields defaults: channel and lun 0, kind "disk", empty strings, blocks 0, and an empty vendorBytes array. The kind can be "disk", "cdrom" or "enclosure". Anything else throws a runtime_error that names the bad kind, so a typo doesn't quietly become a disk. Each vendor byte goes through get<uint8_t>. The code that builds the bus probably needs to call this reader and collect the block nodes. A test should pin down the defaults, the rejection of an unknown kind, a missing id, and that "block" ends up in blockNode.